In the GTK backend, every label wraps its text. A plain, left-aligned label whose font is wider than the box the layout gives it spills onto a second line and gets clipped or misplaced. Plain labels should stay on one line, and centred labels should still wrap inside their box.

Right now, when the GTK backend builds a ControlKind::Label, it always calls gtk_label_set_line_wrap with TRUE. The layout probably sizes each label's box for a single line. Where the GTK font runs wider than the box expects, a plain label breaks into two lines that don't fit. Centred labels are a different case. They are set up for multi-line text: justify is set to center and yalign is 0.5, which suggests the box is meant to hold wrapped, vertically centred text.

So wrapping should follow spec.centered, the same flag that already drives justify and the alignments. I'd rather not measure text or widen boxes. The only thing in question is the wrap flag. I'll leave a short comment explaining the choice. A test should check that a non-centred label has wrapping off and a centred one has it on. It would be worth checking visually that long plain labels now get cut at the box edge, not wrapped.